The live-plot test rigs set up their simulated flame monitor twice in the same way. LivePlotMonitor and DeviceTimePlotMonitor each zero the link latency, create live segments, give them a generator that emits LivePlotMonitor's intensities on both channels, and attach them to the monitor's object server. The only real difference is which clock dates the segments: a system clock for the live plot, a manual clock for device time. I want one shared way to publish those intensities on a monitor with a chosen clock, so the two rigs cannot drift apart as the test fixtures grow.

Today LivePlotMonitor::Rig builds its segments with a Sim::SystemClock in a member initializer. Its constructor then sets the transport latency to zero, installs the generator (intensityOf cast to uint32_t, twice), and attaches the segments to monitor.rig->objectServer before preparing the connection worker. DeviceTimePlotMonitor::Rig repeats the same constructor body with a ManualClock-based segments member. I will fold these steps into a static LivePlotMonitor::publishIntensities(monitor, clock). It takes the SimulatedMonitor by reference and a Sim::Clock shared pointer, and returns the attached segments. A static on LivePlotMonitor fits because the generator already depends on its static intensityOf, and the other rig already calls LivePlotMonitor::intensityOf.

Both rigs can then initialize their segments member directly from this call. That relies on member order. monitor is declared before segments in both rigs, and in the device-time rig liveClock is also declared before segments. So both are constructed by the time the initializer runs. I have to keep that order. The device-time rig's constructor becomes empty and goes away. The live-plot rig keeps only prepareConnectionWorker. Setup now happens during member initialization rather than in the constructor body. But that is still before prepareConnectionWorker runs, though now before scanners is built rather than after, so the relative order with the connection worker setup stays the same.

The header needs forward declarations for ConnectionTest::SimulatedMonitor, Sim::Clock and Sim::LiveSegments, plus a short comment on the new function. The source file needs <utility> for std::move on the clock. The existing tests that should pin this down are the live-plot and device-time plot journeys. Plotted values should still match intensityOf, with zero latency, and device-time samples should still be dated by the manual clock.